The reference extractor drops images that a page's inline script writes into the document with document.write. Those images are still fetched when the page is shown, so they should be reported as loaded resources. Markup inside an HTML comment should still be ignored.

The ModernReferences test case for "each kind of reference" currently feeds a comment holding an img, then a script that only assigns an img string to a variable, then a real img. It expects just /d/real.png. That pins down that script contents are skipped wholesale. The trouble is that a script calling document.write with markup really does put that markup into the page, and the browser loads it. So skipping every script body under-reports what the page loads, while skipping comments is still right.

I'm changing the case so the script calls document.write with a quoted img tag. The expected list becomes /d/script.png followed by /d/real.png, which also fixes document order as the output order. The commented image must still not appear. The extractor itself probably needs to scan strings passed to document.write in script bodies, and that still needs a look. A plain string assignment is probably still ignored, because nothing writes it into the page.